The `velmora-stats --help` text tells users almost nothing beyond the options and the exit status. There are no example invocations. It does not say what the CSV's columns are. It does not say how long an exhibit keeps its data, or whether a file can be read while the exhibit is running. The accepted date span (1970-01-01 to 9999-12-31) sits in the Range group heading rather than with the options it limits. The help should answer these questions itself and stay readable in an 80-column terminal. The CSV's list of sources and reset causes must never fall out of date.

Today `StatsArguments` passes `CommandLineApp` a footer that is two fixed lines about the exit status. The Range group heading carries both the default and the accepted date bounds. `--from` is described only as "first day", and `--to` only as "last day, included" plus its default and the ten-year cut. A user who wants to script a monthly CSV export, or to combine several exhibits' databases into one HTML page, has to guess the syntax. A user who opens the CSV has to guess what columns like `resets_CAUSE` or `h00` mean.

I'll build the footer in a small `Footer()` function rather than keep one string literal. It opens with three examples: the default table, a dated CSV export redirected to a file, and two `--db` files rendered with `--html`. Next comes a paragraph on the CSV's columns. Then comes a note that raw interactions are kept for `--usage-keep-days` (two years unless set), while the quarter-hour counts, visits, resets and runs stay, so older days are still reported, and that a file is read while its exhibit runs. The existing exit-status text goes last, unchanged.

The column paragraph must not hard-code the interaction sources or reset causes. The tool would drift the first time someone adds a source. So I take the names from `monitoring::kInteractionSourceNames` and `monitoring::kResetCauseNames`, which means pulling in `monitoring/UsageEvents.h`. A small `Listed` template joins them as "a, b and c". It works on anything with `size()` and indexing, and it wraps each element in `std::string`. One name comes out bare and two come out as "a and b". Because the list length varies, I can't break that paragraph by hand. A `Wrapped` helper breaks it at blanks into lines of at most `kHelpWidth` (80) characters. It uses `std::min(text.find(' ', start), text.size())` to handle the last word, which is why `<algorithm>` is needed. A single word longer than the width stays whole on its own line instead of being split. The other footer paragraphs are fixed, so I wrap them by hand to at most 80 columns.

Moving the bounds "from 1970-01-01 to 9999-12-31" into the `--from` and `--to` descriptions puts each limit beside the option it constrains. The group heading then keeps just the default range. The `--to` text gets reflowed across the literal's lines; its meaning stays the same apart from the added bounds.

Things I still need to check elsewhere: the CSV writer really emits exactly these column names in this order (`date`, `interactions`, one per source, `visits`, `mean_visit_seconds`, `resets_CAUSE`, `uptime_seconds`, `runs`, `crashes`, `h00` to `h23`). I also need to confirm that `--usage-keep-days` is the exhibit's real option name with a two-year default. If either is wrong, the help lies, which is worse than saying nothing.

A test should pin `Listed` for one, two and three names, and `Wrapped` for the following cases: no output line longer than the width unless it is a single long word, no trailing blank, and the text preserved when rejoined. It should also check that the footer names every entry of both monitoring tables and still ends with the exit-status sentence.